The duplicate filter for training files fails silently. A name without ".bin" or an input that cannot be opened makes it return without a word, and the caller cannot tell success from failure because nothing is returned. A read error partway through is treated like the end of the file, so a truncated result can be committed as if it were complete. The output always goes to one fixed name. The filter should behave like the other converters. Every failure should print a clear message and give a failing result, read errors should stop the run, and the output should be chosen the same way the other tools choose theirs.

Today `filter_training_file` returns void. If the training file name lacks ".bin", or `fopen` fails, it returns with no message. The only complaints it prints are "cannot write" after a failed commit and "out of memory" from the `bad_alloc` handler, and neither reaches a caller as a status. The read loop stops at the first short `fread`, so an I/O error looks the same as end of file. The partial output is then committed and reported as a success. The output path is always `kFilteredFile`.

The other tools are moving to a shared pattern, and I want to follow it here rather than invent a filter-specific one. Each tool returns an int, `kToolSucceeded` or `kToolFailed`. Failures go through `report_failure` with a printf-style message. Inputs are opened through `open_input`, which probably prints its own reason, so I only return `kToolFailed` when it gives back null. Outputs come from `choose_output`, and `OutputFile::open` now takes the chosen output plus the input name, probably so it can refuse to clobber the input. When open or commit fails I pass `out.failure()` to `report_failure` instead of composing my own text. After the loop I call `read_failed(file, input)` before closing the file. If it reports an error, I return failure without committing, so a half-read input never becomes a "filtered" file.

The order of steps matters. I call `choose_output(kFilteredFile)` before opening the input, so `output.path` is already set when the `bad_alloc` handler needs it, and the out-of-memory message can name the real path instead of the constant. The handler still closes the file if it is open, and now returns `report_failure`'s result. I read `input` into a `std::string` because the shared helpers take strings, which also removes the last use of `<cstring>`. The ".bin" check keeps its meaning but gets a message saying what a training file name must contain. I drop the cached `total`. `KeySet` is sized from `records_left(file)` and the `Progress` counter asks for it again. Both calls happen before any reading, so they see the same position. For a pipe, `records_left` may give little useful information, so `KeySet` growth still has to cover that case.

I put the `Progress` object in its own block so it is destroyed when the loop ends. That way any final output it produces comes before the read-error check and the summary lines, instead of being mixed into them. The summary keeps its malformed-record count, the broken trailing bytes, and the longest list. It now prints `output.path` as the destination.

Changing the return type means the declaration in the header changes too. The dispatcher that calls `filter_training_file` probably needs to pass the int along as the process exit status, the way it presumably does for `epd_to_training_file` and `score_training_file`. I still need to check that every call site uses the result and none still treats the function as void.

Tests should cover the following. A name without ".bin" and a missing input each give a failing result with a message. An unwritable or conflicting output gives the message from `OutputFile`, and no partial file is left behind. A simulated read error produces no committed output. A normal run still drops duplicate keys, counts malformed records, reports trailing bytes that do not form a whole record, and writes to the chosen path, not just `kFilteredFile`. The successful path returns `kToolSucceeded`.